Every CLI subcommand (show, check, convert, read, write) repeats the same preamble: it checks the count of positional file arguments, starts a session and reports usage errors. It also repeats the save and writability-report code. This boilerplate should live in one place so commands stay consistent and are easier to add.

Today show() checks that exactly one positional argument is given and otherwise calls usageError with "expected one codeplug file". It then calls Session::start and reports any start error through usageError, and only after that opens the file and prints bands, options and channels. The other commands copy this pattern with their own counts and messages. Convert and read call file::saveCodeplug directly, and check and write each format checkWritable problems themselves. I will have each Command declare how many files it expects and a short phrase naming them, 1 and "one codeplug file" for show. A shared dispatcher probably then builds the "expected …" and "unexpected argument …" messages, starts the session and passes a Session& to the handler. So show takes (arguments, session) and uses session directly.

I prefer this to a common helper called from inside each handler, because that would still leave every command able to forget the check. Read has a count of zero, so its "unexpected argument" text has to come from the shared code, using the first word. The Command initializers all gain the two fields. Tests should check that the exit status and message text stay the same when the wrong number of files is given and when the session fails to start. One thing to confirm is whether a start error is still reported after command-specific checks like --password or -o, because the order of checks moves.